On the module type screen, several labels do not fit their places. The 24-pixel row labels are a little wider than their 112-pixel slots, so text gets cut off. For the Beat kind, the two-line reset label overflows its row. The long scalar-tones label in the Transpose block is clipped before its toggle. All of these should show their whole text legibly, without ellipses and without spilling into neighbouring rows.

In ModuleTypeComponent, the rowLabel helper gives each row label metrics.font2 and left-centred justification, with no allowance for text that is too wide. In this typeface the 24-pixel texts run slightly past their 112-pixel places, so JUCE truncates them. Setting a minimum horizontal scale of 0.8 on those labels lets JUCE squeeze them a little instead. I prefer that to widening the column, which would upset the grid. resetLabel is harder. For the Beat kind, refresh() gives it a two-line text in a 149-pixel space. At font2, wrapping pushes it to more lines than the row holds. So refresh() should pick metrics.font4 when shownKind is beatKind and font2 otherwise. The font must be set every time refresh() runs, because the kind can change back and the other kinds need their normal font restored. scalarTonesLabel sits in a 204-wide slot, and the toggle starts at blockX + 204 + 64. That leaves a 64-pixel gap, so the label can grow by 52 and still stop short of the toggle. rearrangeLabel keeps 204 because its text fits.

The progression selector has a similar width problem, and new shot views for stage options are being registered. Those shots are where I can check the result. Screenshots should show each Beat and non-Beat state with full text: row labels complete, the Beat reset label within its row, and the scalar-tones label clear of its toggle.